Two plane functions in the geometry kernel misbehave when the three plane points are collinear or nearly so. PointPlaneDistance can return absurd values (on the order of 1e124) instead of a real distance or "no value", and IntersectLinePlane can report an intersection with a "plane" built from collinear points once rounding leaves some direction in its normal, for example for points away from the origin or with fractional coordinates. Both should refuse three points that span no plane, including coincident ones. Any distance they do return should never exceed the distance from the point to the first plane point.

Today PointPlaneDistance builds the plane with PlaneFromPoints and returns NoValue only when all four coefficients are below kModelLength, or when the normal's length is exactly 0. Otherwise it evaluates A·x + B·y + C·z + D and divides by that length. IntersectLinePlane has no degeneracy test of its own before it builds the plane. Its parallel test works on the unit normal. For collinear points, the exact normal is zero, but rounding leaves a tiny nonzero normal pointing in an arbitrary direction. The existing comment already names the far-from-origin case. D is a product of three coordinates, so its rounding error grows with the cube of their size. Dividing that error by a tiny norm is what produces distances like 1e124. The norm == 0 test catches only the exactly-zero case.

Testing the coefficients against a smaller threshold would not help, because their scale depends on where the points are. I want a test that does not depend on scale. I will take the cross product of the edges p2−p1 and p3−p1 and call the points planeless when its length is at most tolerance::kCoincident times the product of the edge lengths. Coincident points give a zero cross product, so the test catches them too. Both functions should call this test before they trust the plane. In PointPlaneDistance I will also write the norm check as !(norm > 0) so that a NaN norm is rejected as well.

For a plane that passes the test, I still don't want D's rounding error in the result. I will evaluate the plane relative to p1, as A·(p−p1) + B·(p−p1) + C·(p−p1) with each coefficient taken with its own coordinate, and drop D entirely. The dot product of a unit normal with p−p1 can never be longer than p−p1, so the result is bounded by construction. The snap of values below kModelLength to zero stays as it is.

The IntersectLinePlane test should cover several collinear sets: ones on integers, ones with fractional coordinates, ones shifted by 1e5, one with two coincident points, and one with all three coincident. A new test should sweep tiny spreads, positions from 1e-113 to 1e6, and third points of different sizes. It should assert that every returned distance stays within the distance to p1 and that some planes are actually accepted. The fuzz target can also check that PlaneFromPoints only ever returns finite coefficients.